When an RTF file is read, control characters below space other than tab still go into the document text as ordinary characters. A font name can likewise pick up control characters or line and paragraph separators. Imported text and font names should hold only printable text, and names only a single line.

In Parser::character, the text branch already maps U+2029, newline and carriage return to 0x2028. It also replaces U+FDD0, U+FDD1, U+FFFC, NUL and surrogates with U+FFFD before handing the character to toParagraph. Any other C0 control character, such as one arriving through \'07 or \u7, still passes through as text. In the fontTable branch the only check is fontOpen_. Everything except ';' goes into fontName_, up to the size limit, and that includes controls and the 0x2028 and 0x2029 separators.

In the text branch I will drop any character below 0x20 other than tab. The check has to come after newline and carriage return become 0x2028, so line breaks survive. It also has to come before the U+FFFD mapping, which means NUL is now dropped rather than replaced. Dropping is better than substituting U+FFFD, because a control character carries no visible content. For font names I will reject anything below 0x20 and both separators, so a name stays one line.

Tests should check four things. \'07 disappears from the text. A tab survives. \line and \par still produce 0x2028 and block breaks. A font name containing \'0a reads back as plain text.